Today the controller's real window does several jobs at once. It owns the volume logic, acts as the showing's lifetime, handles knob events and serves the accessible object. Every caller has to build a separate factory and a host object just to open a controller. We want the window to be only a view, so the showing logic can be tested and reused without Win32, and so startup code and tests stay short.

Right now ControllerWindow inherits from ControllerShowing, ControllerView, KnobEvents and AccessibleControllerHost, and it holds the Controller. Its constructor takes the volume, the services, the facts and a ControllerHost. Each caller first builds a ControllerWindowFactory from the instance and the services, then passes it to TrayWindow or ControllerSlot. RunControllerAlone even defines an AloneHost class whose only job is to call PostQuitMessage on unload. I plan to make ControllerShowing a concrete class that owns the logic and receives a window maker. The window then only needs the instance, the screen and the showing, so NewControllerWindows(instance, screen) can replace the factory. Callers pass the services directly, and the unload notice becomes a plain callback instead of a host interface.

With that split, the tray window and ControllerSlot take the window maker and the services as separate arguments. WinMain, the preview runner and the startup test in this file all have to follow: this test passes a screen-bound maker, and the services go straight into TrayWindowTellingAbout. The window tests should check three things. A showing loads once and destroys its window with it. The unload callback fires exactly once. A showing that has been unloaded cannot be loaded again.